The text panel's key and row-number fields filter keystrokes, but pasting into the key field with Ctrl+V should still work unfiltered. Pressing Escape or Return while the panel has focus should leave it open and keep it as the window's current text panel. Tests should lock in both behaviours.

The existing test in WindowTest already types into the panel's key field and checks that Ctrl combinations pass through without moving the cursor. It then moves on to the row-number field, checking that "12a" is filtered. What it does not cover is pasting into the key field, which is a separate way for text to arrive. It also does not cover what Escape and Return do when sent to the panel itself. Either key could plausibly close or replace a dialog-like panel, so both need pinning down.

I'll set the clipboard to "xyz", clear the key field, press Ctrl+V and check that the text is exactly "xyz", so the paste is not filtered. Then I'll send Escape and Return to the panel. After that I'll check that the panel is still visible and that window_->textPanel() still returns the same object. If either check fails, the panel code probably needs to stop handling those keys. That needs a look.